Today the song parser rejects two kinds of image that the player could handle without trouble. The first is an image with any bytes after the last channel record. The second is a compressed sample whose stated sample count is larger than its GSM data can decode to. Such files are refused as "bad song image" and so produce no sound at all. The wanted behaviour is to play them. Trailing bytes should be ignored, and the missing samples should play as silence. Each such case should get a one-line note that the caller can report, such as korvo --wav does on stderr. The total silence claimed across the whole song must stay bounded.

At the moment SongParser::fail is the only way the parser can report anything. It formats a message that includes the channel (when one is being read) and the byte offset, stores it in error_, and returns false. There are two places where this is stricter than the player needs to be. The first is at the end of parse: if pos_ is not equal to size_ after the last record, the whole image is refused with "N bytes follow the last channel record". The second is checkCompressedCount: it refuses any count above maxGsm610Samples(length), which works out to 320 samples for every 65-byte block. The player only reads the records, so trailing bytes change nothing about playback. A short GSM stream can be padded with silence. In both cases a reasonable file goes completely silent just because of a strict check.

What I want is a second kind of message, a note, that does not stop the parse. I'll pull the "channel %d, byte %zu: text" formatting out of fail into a helper called located. That way fail and the new note function build the location text the same way. fail adds the prefix "bad song image: " and note adds "song image: ". Notes go into a notes_ vector, and parse moves them into result.notes at the end. The formatting stays on one line and has no newline. That keeps each note to one stderr line when the command-line tool prints it, although the printing code still needs a look.

Trailing bytes become a note reading "%zu bytes follow the last channel record; they are ignored". The parse then carries on to build devices as usual. This applies whatever the extra bytes contain, including bytes that look like the start of another song. Nothing tries to interpret them.

The sample count needs more thought, because the silence is not free. Whoever plays the missing samples allocates them. If I simply drop the check, one slot could claim around two billion samples. Even a cap per slot would not be enough, since a drum channel holds up to ten slots and a song can have many channels. So I'll keep a running total in claimedSilence_ across the whole parse, adding count - most for every over-long count. The image is refused only once that total goes above kMaxClaimedSilence, which is defined elsewhere. Counts within what the data can hold do not add to the total and produce no note. A negative count is still a hard failure. An over-long count that stays within the budget gets a note naming the count, the data length, and the maximum, with "the rest plays as silence" appended.

Edge cases. The budget check uses "greater than", so claiming exactly kMaxClaimedSilence in total is still accepted. Because the total is per song, a single slot can be fine by itself and still push the total over the limit when spread across several channels. The drum test helper now takes a channel count so it can test exactly that. The decoder, or whatever expands samples, probably needs checking to confirm it really does fill the shortfall with silence rather than reading past the data.

Tests should cover several things. A clean image gives an empty notes list. Appending 1 byte, 5000 bytes, or 'M','V','M',0 gives exactly one note at byte 66 with no newline, and the sequencer is unchanged. A count of kMaxClaimedSilence + 321 on 65 bytes is refused. The old test case expecting 321 to be refused goes away. At the command-line level, korvo --wav on a padded image should write a WAV identical to the unpadded one and print the note prefixed with "korvo: ". A seed song with silent tails and trailing bytes would also be a good addition to the fuzz corpus.